The atomic file writer's flush cannot be made to fail in tests. Without that, there is no way to check that a failed fsync leaves the old file untouched and is reported. There is also no way to check that the data is flushed before the rename and the folder is flushed after it. The write path should be testable for both.

Right now writeFileAtomically calls ::fsync directly on the temporary file. It does this after fchmod and produce, and before close and rename. syncFolder opens the folder, calls ::fsync, and closes it by hand. Because both calls go straight to libc, a test cannot inject EIO or record the order of flushes. I route both through syscalls::fsync from util/SyscallSeam.h so that tests can install an override for a scope. The hidden-list writer gets the same treatment. While changing syncFolder, I wrap the descriptor in Fd so it closes itself, and I call the seam only when the open succeeded.

A failing fsync makes written false. That path unlinks the temporary and returns false, so the old file stays. Tests should pin down two things. First, a failed flush keeps the settings or .hidden contents and leaves no stray temporary. Second, for a successful write, exactly two flushes happen. The first is on the file, while the target still holds the old text. The second is on the folder, after the rename.